When a PDF export finishes but the file cannot be saved at the chosen place, for example because a folder already sits at that path, the failure is not reported in a form callers can act on. The export should say plainly that writing failed. Whatever is already at the target must stay untouched, and no partly written or temporary file may be left beside it. Users should not believe a PDF was saved when it was not.

The existing link-export tests already cover the cancel path: cancelling while links are processed writes nothing and keeps an earlier file. That probably means the finished PDF is built somewhere temporary and then moved onto the target. The open case is the last step failing, and I have to confirm how the exporter handles that today. If the move fails, the temporary file may stay in the folder, and nothing tells the caller the write went wrong rather than succeeded or was cancelled. I want the exporter to report the write failure as an outcome the caller can read, and to clean up its temporary file when the move fails.

For the test, I put a real folder at links.pdf with a subfolder named kept inside it. A folder that is not empty cannot be quietly removed or replaced, so the final step must fail for certain. I call CHMExporter directly, not through the exportLinks helper, because I need to read its outcome. That means setting up its conditional lock, starting exportToPDF, waiting with lockWhenCondition and then releasing the lock, which is why the file now needs the CHMExporter and CHMTableOfContent headers. The test expects the write-failed outcome, expects kept to still be a directory, and expects the folder to contain only links.pdf once hidden entries are counted too, so a leftover temporary file would make the test fail. The code that calls the exporter probably needs to show an error for this outcome, and I still need to check that.